Finding the game's install folder under Wine reads a prefix's system.reg in full before looking anything up, with no upper bound on size. Every failure looks the same as "the game isn't there": a missing file, an unreadable one, a folder or a file that isn't a Wine registry. When the game isn't found, a user can't tell which of these happened. The lookup should read only as far as it needs to and refuse files far larger than any real registry. It should also report why a file gave no answer, so startup can print a useful verdict for each prefix.

Today the header offers `ReadWineRegistryFile`, which returns the whole text of a file, or an empty string when the file is missing, unreadable or not a regular file. `FindWineRegistryValue` then searches that text. Callers such as `ReadInstallDirFromWinePrefix` therefore load the entire system.reg into memory, even though they only want one value under a plain key or under its Wow6432Node twin. The empty string also hides the cause. "No such file", "read error", "not a registry" and "key absent" all come out as NotFound. The startup output needs to say what happened for each prefix it looked at, so the reason has to come back alongside the value.

I'll replace the whole-file reader with a lookup that works on the file directly. It takes the list of keys in order of preference and returns both a state and the value. The state can be Read, Missing, Unreadable, TooLarge or NotARegistry. Files over `kMaxRegistryFileBytes` are refused without being read. Reading goes through a line reader that pulls the stream a piece at a time and jumps from key line to key line. It can stop once the preferred key has been seen, or once nothing later can change the answer. That early stop relies on Wine writing each key only once, so for the file lookup the first occurrence wins. The in-memory `FindWineRegistryValue` keeps last-wins and should say so in its comment. A line cut short by a read error or by the limit must never be handed out. `SameWindowsName` probably moves into its own WindowsNames header, which this header includes, so existing callers still see it. `ReadInstallDirFromWinePrefix` returns the state next to its lookup, and startup maps each state to a verdict.

Tests should cover each state. Those are: a missing path, a directory, an oversized file, text without the header, and a real file where the value is absent. They should also check key preference when both keys hold the value and that the first occurrence wins in the file lookup. A CR before the LF, a last line with no newline, and a `[` that doesn't start a line need cases too. Finally, a value in a key that appears late in a large file must still be found.